The dialog tests start the editor once to check the Options dialog and again, in a separate test, to check the Export textures and text-input dialogs. Each start is a full window launch, which adds to the suite's run time. I want one session to cover all three dialogs. Coverage must stay the same: Options hands back its choices only on OK, Export needs a folder, text input needs text, and each keeps its record until OK.

Right now the Options test runs its own Run(Environment(), …). It opens IDM_SETTINGS_OPTIONS three times and ends it with VK_ESCAPE, SC_CLOSE and IDOK. It expects useCache to flip only after IDOK, expects saveLogs and autoBackup to stay put, and then checks that the status bar's IsLogEnabled matches before.saveLogs. The export and text-input test starts a second Run with the same Environment and builds an ExportOptions named options (format 9, which is not a real format, and overwrite true). Both tests use the same environment, so I can put the second body after the first inside one Run and save a launch. The related test files are getting the same kind of merge.

The one clash is a name. The Options part keeps a lambda called options, and the export part declares ExportOptions options in the same scope. I'll rename the lambda to current, since it reads the current settings, and leave the export half as it is. A short comment will mark where each dialog's checks begin, and the test name will cover Options, Export and text input.

One thing to watch: after the IDOK pass, useCache stays flipped while the export and text-input checks run. I think neither dialog depends on it, but I still need to look at that. The assertions themselves stay as they are, and the screenshot stays taken only on the OK pass.